The transparent, always-on-top overlay windows, such as the GIF recording border and the screen flash, are still handled by the window manager like ordinary windows. It may move, restack or decorate them, or steal focus. These overlays should be kept outside window-manager control so they stay exactly where they are placed.

The flags string for the gif-border window in PairTest is currently "undecorated transparent on-top no-taskbar hidden". The flash overlay in OverlayTest reads the same way but ends in "visible". Neither spec asks to be unmanaged. That is probably why a window manager can still interfere with these click-through rings: it can reposition them away from the exact x and y we compute, such as -1623 / 1.5, or pull them into focus handling. I want both overlay specs to carry an unmanaged flag. The border creation code and the flash creation code then need to set it, and the flags() helper that renders specs to strings needs to print it, most likely as a trailing "unmanaged" token.

I am adding this as a separate flag rather than folding it into on-top or no-taskbar. Other windows may want on-top without giving up window-manager handling, and a separate flag keeps that choice per window. The tests should pin the exact flags string for both windows, so that the new token's position is fixed and a regression that drops it fails. The flash test's expected op sequence stays unchanged. Other overlay windows and their tests may need the same flag, and that still needs checking.